The tests still include the store header as "core/store/Store.h", even though the class inside it is AppStore. They also use a lowercase testsupport namespace and a lowercase settings namespace, while other names in the code follow PascalCase. The file name should match the class, and the test helper namespaces should follow the same naming rule, so the code reads the same everywhere and is easier to find.

This shell test builds an AppStore and an AppRouter on a temporary data folder. It reads the header through "core/store/Store.h". It also calls testsupport::TempDataFolder and testsupport::zone("Europe/Moscow") to get a Calendar for both the store and the router. The header name does not match the AppStore class it declares, and the lowercase namespace stands out among PascalCase types. The fix is a straight rename: the include becomes "core/store/AppStore.h" and the helper namespace becomes TestSupport. Every test that uses them has to move at the same time. That includes the session test, the CSV export fixtures, the cell tests, and the store and startup tests. The settings namespace, which other test files use, also becomes Settings. I am not adding a forwarding header or a namespace alias. Keeping both spellings would only let the old names live on.

Nothing about behaviour should change. The Moscow zone, the clock choice and the settings.ini path stay the same. In the store tests I also keep the includes in alphabetical order, so AppStore.h now sorts before DataFile.h and SafeFile.h. No new test is needed. The check is that the whole test suite still builds and passes, and that no old spelling is left anywhere in the project, which still needs a search.